If the sample that is playing stops being readable, because it was deleted or overwritten with something that is not audio, and the host then changes its sample rate, the processor keeps trying to reload that file in the background forever. Each failed attempt starts another one. It should try once at the new rate, report the failure, and keep playing the sample it already has. It should not pick the file up again on its own later. A runaway retry loop wastes work and makes the sample change without anyone asking for it.

Today `settleLoadRequest` runs on the message thread after every load request, whether it installed or failed. If the request is the latest one, it marks it settled. Then it compares `currentSampleRate` with `hostSampleRate` against `sampleRateTolerance`, and if they differ it calls `loadSampleAsync` on `currentSamplePath` again. That is how a sample decoded before a prepare gets remade for the host's rate. The failure path goes through `postLoadError`, which settles the request the same way. So when the rate-driven reload of the playing file fails, the error settles as the latest request. The rates still differ, so another reload of the same file starts, fails, settles, and the cycle never ends. Because it never ends, it would also quietly load the file once it becomes readable again, which is exactly what the new test guards against.

To break the cycle, settling has to know which file failed. I'll pass the file's full path from `runSampleLoad` into `postLoadError`, capture it in the async lambda, and hand it to `settleLoadRequest` as a new `failedPath` argument. Successful installs keep calling it without one, so the declaration gets an empty default. Under `samplePathLock`, after marking the request settled, I return early when `failedPath` is non-empty and equals `currentSamplePath`. In every other case I call `reloadSampleForRate (hostSampleRate.load())` outside the lock, instead of repeating the rate comparison inline. That helper probably does the same tolerance check and reload, but I still need to confirm it behaves the same before relying on it. I'd rather stop on "the playing file just failed" than add a retry counter, because a failure of that same file carries no new information. If the user picks some other bad file, the rate check still runs for the sample that is actually playing. The error callback still fires either way.

Separately, `installSample` writes the literal "samplePath". I'll move `samplePathProperty` out of the other file's anonymous namespace into the class as a static identifier, so both files use one name.

The test should load a WAV at 44100, then make it unreadable, covering both the deleted case and the overwritten-with-text case. Next it prepares at 48000 and pumps messages, then writes a valid file back under the same name and keeps processing. The deck's sample must stay the same object throughout, which shows there is no background reload loop.